The EXIF reader now has GPS lookups and a walk to the image data. The property-style test that reads every file, both seeds and the sample JPEGs, does not exercise either of them yet. Its built seed carries no GPS IFD, so damaged or truncated inputs never reach the GPS code in that test. The test should cover these lookups too: no values for an absent tag, strings always terminated inside their buffer, and an image start that is either not found or a marker inside the file.

Today seedFiles builds one synthetic file with IFD0, Exif IFD and IFD1 entries. readAll then checks the number, rational and string getters on each tag, including one tag that the input picks through extraTag, and requires returned strings to fit in both a large and a small buffer. Nothing there touches the GPS IFD or exifImageStart. Because the seed has no GPS IFD, mutated or cut versions of it could never drive the GPS code through bad offsets.

I am adding GPS entries to the seed chain: an ASCII LatitudeRef "S", three Latitude rationals, and a byte AltitudeRef of 0. That gives ASCII, RATIONAL and BYTE values in that IFD. In readAll I loop over those three tags plus extraTag & 0xFF, so the input still picks one more tag, kept to a GPS-sized number. For each tag, exifGpsRationals must return -1 or exifGpsHasTag must say the tag is present. A true result from exifGpsNumber likewise needs the tag to be present. exifGpsString into the small buffer must come back shorter than the buffer.

The fuzz target gets the same invariants, so both harnesses agree. I check exifImageStart too: it is either -1, or at least 2, with start + 1 still below the size and an 0xFF byte at start, meaning a marker inside the file. I reuse the existing small buffer and pass only 3 rationals, so an over-long count is also tested for not writing past max. The exact values read back belong in the dedicated ExifGps tests, not here.